Routes that change the project (loading or deleting the system package, adding or removing a component, putting component settings) wait only on the project-change key. Yet such a change takes the adaptation layer's devices down and drops its frames. So a layer request that is still looking up frames can run alongside the change. Project-changing routes should also hold off against the layer's look-ups. Reading the system project should not.

Today every project route marked Waits::ProjectChange maps in KeysOfRoute to the single key RequestKeyOf::ProjectChange(). GET system uses that same category, and so do POST/DELETE system, PUT components/vell/settings, POST components and DELETE components/vell. A real change takes the layer's frames down, so it must also hold Key::LayerRun(). Otherwise a layer step could interleave with the teardown. GET system only stores and returns the project, so it should keep waiting on ProjectChange alone.

I could add LayerRun() to every route by hand. Instead I'll split the category: ProjectChange yields both keys, and a new ProjectStore yields only ProjectChange(). GET system moves to ProjectStore. The routing test that checks every route says what it waits for must expect the two keys for the five changing routes and one key for GET system. The read routes stay on ProjectRead. On the layer side, a request whose look-up preceded a change that began must look its frame up again. A step that fails, or a read that went through, while the change began is answered after it. A write that went through came before it. Those adapter tests cover that part.